The record of HTTP exchanges cannot tell which kind of server a session talks to. Routing probes, certificate-service lookups at the Konnektor and trust-file downloads all appear alike. Each exchange should carry the kind of server it addressed, so someone reading the record can tell them apart and follow a failure back to its source.

In the routing probe, each target URL gets its own HttpSession. It is built with verifyPeer off, useProxy on, an empty caFile and the shared abandoned flag, and nothing in SessionOptions says whom the session is for. The certificate-service lookup and the trust-file download build their sessions with other options, but they too say nothing of whom the session is for. So whatever writes down the exchanges, probably in net/wire_observer.h, has no way to label them. I add a server field to SessionOptions with the type ServerKind and default it to Unnamed. Callers I don't touch still compile and stay unlabelled, rather than every caller being forced to change at once.

Here I pass RoutingTarget. The field goes last because designated initializers must follow declaration order. The certificate service and the download get their own kinds. Other HttpSession call sites still need a look. A test should check that a routing probe's exchange is recorded under RoutingTarget, and that a session built without a kind still comes out as Unnamed.